The payload decoder builds its human-readable one-line summaries by quoting peer-supplied strings (status descriptions, chat headers, peer names, group component names) with the JSON quoting helper. That mixes concerns: summaries are console text, not JSON, and any change to JSON escaping silently changes how these summaries look. Summaries should quote strings through a text-oriented quoting routine, so console output and JSON output can evolve independently.

Right now PayloadDecoder fills two things per payload: a JSON object through _json.AddText and friends, and a plain-text _block.summary. For the summary, the status, chat, session and group paths all wrap their strings with VELConsoleJson::Quote. The summary is meant for people reading the console, so borrowing the JSON encoder ties its look to JSON escaping rules. The fix is a text-side quoting helper, VELConsoleText::Quoted, and the file has to pull in VELConsoleText.h. The JSON fields keep using AddText with raw strings, so nothing changes on that side. Only the four summary sites switch over.

I could instead keep calling the JSON quoter and accept the coupling, or quote inline with plain quote characters. The first leaves the coupling in place. The second drops whatever escaping of control or non-printable bytes the summary needs. These strings come off the wire, and the group component is copied straight out of the payload bytes, so they can hold anything. I still need to check how Quoted treats embedded quotes, newlines and non-ASCII bytes, and whether other callers in the project rely on VELConsoleJson::Quote for summaries too. A test should feed descriptions, headers and names containing quotes and control characters and pin down the exact summary text. A second test should confirm the JSON fields are unchanged.